Opening a named pipe, a device such as /dev/zero, or a similar non-file path as a document hangs the program. The open can block until a writer appears, and a read from such a device never reaches an end. Directories are refused today, but other non-regular targets are not. Only regular files should open, on POSIX and on Windows alike, and the error text should say why a target was refused. Writes must also report how many bytes the system actually took before a failure, so callers never leave gaps or drop data. Open files need to be truncatable too.

At present NativeFile::Open on POSIX calls ::open with O_CLOEXEC and nothing else, and only afterwards runs fstat, rejecting a directory with EISDIR. A FIFO is a problem at the open itself: opening it for reading blocks until some writer shows up, so the fstat check comes too late. A character device like /dev/zero opens without trouble and then gives bytes forever, and the later read loop never ends. So the refusal has to happen before the open where that is possible, and it has to cover everything that is not S_ISREG, not only directories.

My plan is to stat the name first and refuse anything that is not regular. For a directory I keep the EISDIR errno text through a small FailNotRegular helper, because Windows refuses directories too and that message is familiar. Every other type gets kNotRegularFileText. When stat fails, the only failure I let through is ENOENT while opening for writing, since the file is about to be created. Stat by itself still leaves a race: the name could become a FIFO between the stat and the open. To cover that I open with O_NONBLOCK, which stops a read-only open of a FIFO from hanging. I add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor and refuse it again if it is not regular. Once I know it is a regular file, I clear O_NONBLOCK through fcntl so reads behave as they normally do. Checking only after the open would be simpler, but it would not stop the hang. Checking only before it would leave the race.

The other half is Write. It returns a bool today and throws away any partial progress, yet the buffered File promises that the file holds exactly the bytes the system accepted, and that refused bytes stay in the buffer for the next flush. For that, the native layer has to report how many bytes it wrote. I add a size_t& accepted that starts at zero and grows with each ::write. EINTR is retried. A zero-length write is treated as ENOSPC rather than looping forever. A missing handle now sets EBADF, so the caller sees error text instead of a bare false. The Windows side needs the same signature, and it must count bytes that WriteFile put down even when the call failed.

File::Truncate needs a native primitive as well. On POSIX that is ftruncate, retried on EINTR, with a negative length or a closed handle refused as EINVAL. Windows has to save the file pointer and restore it around SetEndOfFile. Moving the logical position to the new length is File's job, not the native layer's.

Other things to handle: the header documentation for File::Open, the new ReadFailed and HasRefusedBytes accessors, and every caller of NativeFile::Write. All of them must compile against the new signature and actually use the accepted count.

Tests should check that opening a FIFO for reading returns promptly with the not-regular text, that /dev/zero is refused, that a directory still reports EISDIR, and that a missing file can be created for writing but not opened for reading. A regular file should still read normally after the flag is cleared. On the write side, a short or failing write should leave the accepted count equal to what is actually on disk, and Truncate should shrink a file to the length asked for.